The site library shows the wrong design picture for saved sites. Each row's thumbnail is worked out from the site's stored gallery position. That position points at a different design whenever templates are added to or removed from the installation. The library should show the screenshot of the design each site was actually made with, and a plain blank tile when that design is no longer installed.

Right now designThumbnail builds a throwaway SiteState, sets SelectedTemplateIndex to the site's stored gallery index, and asks SelectedTemplateFolder for the folder. The gallery index is only a position in the ascending list of installed template folders. If the installed set changes, the same index lands on another folder, so the library shows someone else's design. Worse, SelectedTemplateFolder now returns empty whenever a site's design is flagged as missing. The summary reader is also moving from templateIndex to a real folder number via StoredTemplateFolder. So the thumbnail should take that folder number directly and load TemplateFolder(folders, n) + "ss.png".

I keep the existing fallback. When the number is 0 or less, meaning no known design, I hand QPixmap an empty path. The load then fails and the blank tile filled with the light grey colour is used. The same happens when the folder exists but has no screenshot.

The include changes from the generator's template library to site/design_folders.h, where TemplateFolder now lives. fillSites passes s.templateFolder instead of s.templateIndex. The parameter name should make clear that this is a folder number, not a gallery position.

A test should pin down three things. A site stored with folder n shows n's screenshot even after a lower-numbered template disappears. A site whose folder is missing gets the blank tile. A site with no stored folder still gets the blank tile.